The flow query dialog and the timed-consumption query dialog refuse a period whose first day falls after the last: a message box pops up and the dialog stays open. That refusal is not wanted. Both dialogs should accept whatever period the operator sets and go on with the query, with no message about the order of the dates.

Today `CLiushuiChaxunDlg::OnOK` compares `m_dtpFrom->date()` with `m_dtpTo->date()` before it reads the card number, name and shop. If the first date is later, it shows `ui::PeriodOutOfOrder` through `platform::msg::info`, moves focus to the from-picker and returns without accepting. `CChaxunDlg::OnOK` does the same after its condition check, but only when `m_bByTime` is set, and it compares `m_dtFrom` and `m_dtTo`. I am taking both guards out, so each `OnOK` falls through to its normal path. For `CChaxunDlg` that means building the input and the where clause. A same-day period and an unticked range were already accepted, so they behave as before.

With the guards gone, the `PeriodOutOfOrder` string next to `datePicker` has no users here, so I delete it. I still need to search for any other reference to it. The messagebox include in the flow-query dialog's source also looks unused now. I will drop it, but first I will confirm nothing else in that file calls `platform::msg`. The two data-driven tests, `queryPeriodOutOfOrderIsRefused` and `periodOutOfOrderIsRefused`, assert the refusal text and a `Rejected` result, so they no longer describe the behaviour and have to go.